The main window is only a bare MDI area. It has no proper client, no tool bar or window bar, no File > Load dialog data, no idle pass, and no force-break handling tied to the engine tick. The bar positions saved in the project file are ignored.

Command-line handling is also too loose. "-D" and "@" are found even inside words such as "my-Dfile.elf" or "mail@host". Shift-JIS response-file names are cut short. Option text that overflows is silently truncated, and a program path that is too long is clipped and then used as if it were valid.

The shell should be complete, and it should refuse bad starts cleanly instead of half-working.

Today `TMDIApp` builds a plain `QMdiArea` as its client and hands it to `VD_Frame`. The header exposes nothing else: `InitMainWindow` is protected, there are no bars, and there is no command routing. `BuildEngineOptionText` and `SetProgramDirectory` sit in an anonymous namespace, so nothing outside the file can test or reuse them. `SetProgramDirectory` clamps its cut to `sizeof ProgramDirectory - 1`, which means a long path becomes a truncated directory that still looks usable. `AppendEngineOptionText` cuts text at the buffer's capacity and returns nothing. `AppendResponseFile` is void as well. Because neither reports anything, `BuildEngineOptionText` cannot tell that the engine is about to start with a chopped command line.

For the window, I switch `Client` to the real `TMDICltNEW` and add `ToolBar` and `WindowBar` with their right-edge flags. `BarStateFlags` uses bit 1 for tool bar shown, 2 for tool bar at the right, 4 for window bar shown and 8 for window bar at the right. A small `PlaceBar` helper docks each bar at the top or right and hides it unless shown; `StatusBarShown` carries the status bar's state, starting at 1. I also add `HintMode`, `LoadDialogData` for File > Load, and overrides of `Find` and `IdleAction`. `CeForceBreak` is wired through a response table for command 416, so the idle pass can tell the engine tick that the menus have caught up with the run state. `InitMainWindow` becomes public alongside them. Other pieces the new includes pull in, such as the plug-in bridge, run control and the status bar, probably still need a look to confirm their entry points match.

On options, I make overflow a refusal instead of a truncation. `AppendEngineOptionText` returns false and appends nothing when the text will not fit. `BuildEngineOptionText` now joins " " + rest + " " into one append, so an overflow cannot leave a partial line; when it happens, it shows the OPTION ERROR box with the original command line. It also returns the response file's result. A missing response file still shows "Can't Open …", returns true and lets the start go on, so that behaviour is unchanged. `SetProgramDirectory` leaves the directory empty rather than clipped. I move both functions out of the anonymous namespace and declare them in the header so tests can reach them.

`TakeShellOption` must match only at the start of a blank-separated word, and a tab counts as a separator. So "my-Dfile.elf go" returns 0 and stays untouched, while "my-Dfile.elf -Dx" finds only the second "-D". "mail@host" is not an option. An "@" value containing Shift-JIS, such as "r" followed by 0x83 0x41 and "x", stays whole; the old rule ended it at the first byte 0x80 or above. A quoted value with no closing quote must still return -1, and the matched option and its value must still be blanked in place.

The tests should pin down each of these cases. For `AppendEngineOptionText`, text of `kEngineOptionTextSize + 100` bytes is rejected whole and a later "more" lands cleanly. A missing response file returns true with its box. End-to-end `BuildEngineOptionText` cases write response files into their own directory and check the result, the final option text and the box title, or no box at all.